When a search brings back a burst of device replies, the dialog redraws its address and DHCP controls once for every reply, even though only the last one stays visible. That makes bursts slow and flickery. The dialog should show the outcome once, after each batch of replies has arrived.

Right now CUdpAsySk::OnReceive passes each new, non-duplicate search reply straight to m_pOwner->OnSearchReply, and the owner updates its controls on every call. The socket layer is gaining an OnReceivesDelivered hook. It runs after the last OnReceive of one event-loop turn, and it does not run if the handler closed or deleted the socket. I'll override that hook and tell the owner, through OnRepliesDelivered, that the batch is complete. A flag makes sure the owner hears this only when new search replies actually came in during the turn. Duplicate replies filtered out by m_replyWays and dropped datagrams leave the flag unset.

Two paths never reach the hook, so they need their own handling. The first is a zero-byte receive that leads to Close(). The hook is skipped once the socket is closed, so I deliver the pending replies before closing. The second is a save reply. It should arrive after any search replies that are still pending, so I deliver those first, before OnSaveReply. DeliverReplies clears the flag before it calls the owner, so each batch is reported once.

The test should pin down the delivery order on the socket side. With a large drain budget, a whole burst gives every receive followed by one delivered call. With a budget of zero, every receive is followed by its own delivered call.